When a file operation fails, the error box shows only the bare conventional text, such as "Disk full", "File access denied" or "Read beyond end of file". The user cannot tell which file is at fault. The program works with many files: data files, page files, option files, archives, and temporary files that replace real ones. So the bare message often gives no clue where to look. Failures should name the full path of the file involved, in the form "Disk full: /path/to/file". When a temporary file stands in for a real file, the message should name the file the user knows.

Today ThrowIoError receives a path, but it uses the path only to choose between "File not found" and "Invalid filename". It throws IoErrorText alone. ThrowReadBeyondEnd takes no path at all and throws kReadBeyondEndText as it is. So every message the user sees is generic. The information already reaches the throw site; it just never reaches the text. The fix is to build the message as the ordinary text, then ": ", then the path. I'll keep this in one small helper so every call composes the message the same way. The helper sits beside IoErrorText, and I'm leaving IoErrorText itself unchanged because some callers need the bare text.

ThrowReadBeyondEnd needs a path parameter. Its caller, InputFile::ReadExact, has m_path available, so that change is easy. ListFolder currently passes JoinPath(folder, ".") to ThrowIoError, probably so the missing-folder check sees the folder as the parent. Once the path appears in the message, that trailing "/." would look odd. I'll pass the folder itself instead. The ENOENT case then checks the folder's own parent, which I think is acceptable for this call, but it is worth a quick look.

OutputFile is the subtle case. It already takes a reportedPath, but only the StreamText branch of the constructor uses it. Write, Close and the IoText creation failure all report m_path, and m_path may be a temporary file that AtomicFile later renames. Naming a temp file would confuse the user. I'll store m_reportedPath as a member, defaulting to path when reportedPath is empty, and use it for every failure and for CountOperation. Opening still uses m_path, since that is the file actually written. The header comment should say that failures name reportedPath when it is given.

One edge case is RequirePage, which calls ThrowIoError(ENOENT, pagePath). For a filler page, or when nothing is selected, pagePath is the folder itself and names no file. Appending it there would mislead the user. In that case RequirePage should throw the bare IoErrorText(ENOENT), and it can detect the case by FolderPart(pagePath) == pagePath. Other callers of ThrowIoError and ThrowReadBeyondEnd also need review, since the new signature will break any that pass no path.

Tests that compare exact texts have to change. Checks on "Read beyond end of file", "Disk full" and "Invalid filename" should now expect the full path appended. The fault-walk test currently builds a set of exact texts. It should instead accept any message starting with the ordinary text, ": " and the base folder, while keeping the exact "Cannot create file" stream texts. The fuzzer compares against kReadBeyondEndText exactly, so it should switch to a prefix match. For decoding under fault injection, the failure may come from either the data file or the text file, so a helper that accepts either path is useful.

The tests should pin down these cases:
- A short data file reports "Read beyond end of file: " followed by its path.
- A failing close of the options file names that file, not a temporary one.
- Saving without the archive folder reports "Invalid filename" with the intended archive path.
- Every message in the fault walk names a file under the working folder.